The test files still refer to `Store`, `Keys` and `KeySignal` by bare names, but these now live under nested namespaces of `Dialmere` (Core, App). As written, the menu tests and the tray and interaction tests can no longer find `Store::get` and `Store::save` unless those names happen to leak into global scope. The tests should name these helpers through their real namespaces so they build against the namespaced code. The include blocks, which have drifted out of order, should also be sorted alphabetically so they are easy to scan and keep tidy.

The menu test file includes the store and keys headers and calls `Store::get` and `Store::save` unqualified. It has only `using namespace Dialmere::Clock`, which brings in `frmMain` and the menu types but not the store. Since the store belongs to `Dialmere::Core`, a bare `Store` does not resolve there. The same thing happens in the tray tests and the interaction test, which also use `Keys::Section` and `KeySignal` bare, and `KeySignal` sits under `App`.

One option is to add `using namespace Dialmere::Core` and `Dialmere::App` to each file and leave the call sites as they are. I would rather add only `using namespace Dialmere;` and write `Core::Store`, `Core::Keys` and `App::KeySignal` at each use. That way the layer a helper comes from stays visible in the test, and a name like `Keys` or `Store` cannot collide with something in `Clock`, which this file already pulls in wholesale. The existing `using namespace Dialmere::Clock` stays, because the tests use the clock types constantly.

I also want the include lists sorted alphabetically by path. In the menu test, `tests/support/clockfakes.h` moves down next to `testenv.h`, and `core/keys.h` moves after `clock/menucommands.h`. The interaction and tray-use tests get the same ordering, so `app/keysignal.h` goes first. This is only cosmetic, but reordering could matter if a header silently depended on an earlier include. That probably isn't the case here, but I should check that each header compiles on its own.

The string arguments and expected values stay exactly as they are, for example "absent", "dm", and the empty strings for `Name0` and `Exe0`. The behaviour under test doesn't change, so no new test is needed. What matters is that every test file touching the store builds and passes unchanged. Beyond the test files with edits planned, I still need to search the tests for any other bare `Store::`, `Keys::` or `KeySignal::`, and check the support helpers such as `testenv`, which likely clear the store.